On a small screen such as 640x480, the main window does not fit once the window manager adds its title bar and borders. The record counter and the status bar end up below the bottom edge of the screen. The whole framed window should sit on the available screen area so those stay visible.

The window is sized by its client area. Nothing accounts for the frame that the window manager wraps around it, so on a small screen the frame pushes the bottom rows off the screen. In showEvent I want to compare frameGeometry() with size(), shrink the client by the frame's extra width and height so the framed window fits the screen's availableGeometry(), and move it to the top-left of that area if it still falls outside. A maximized or full-screen window is left alone, and so is the case where there is no screen. The frame is usually known only after the window manager has framed the window, so I run the check once immediately and once more on a short timer. Setting a fixed size beforehand would not work, because the frame thickness differs from one window manager to another.

Shrinking the client only helps if the layout's minimum size is small enough to allow it. So I also reduce the card grid's vertical spacing and the memo fields' minimum height. A test should check that minimumSizeHint() fits within 640x480. It should also check that the screen's available geometry contains the window's frameGeometry().